The SAS channel has no answers for the AFT host polls: fund transfers, registration, and the lock and status request. A host that uses AFT cannot move credits or register with the machine. These polls should be answered alongside the existing host reads and multipart handlers.

This file forward-declares the poll handlers in small namespaces, hostreads and multipart. Each handler has the same signature: an answer poll, the incoming poll, the channel, and an int* realTime out-parameter. The dispatcher probably refers to these declarations. Nothing here covers AFT. The new AFT engine header brings the transfer record, the 70-entry history, the status codes and the per-channel engine. Its handlers still need to be declared where the rest of the poll code can reach them.

I am adding an aftpolls namespace with TransferFunds, Register and LockAndStatus. They follow the existing signature, so they fit the dispatch the same way the other groups do. A separate namespace keeps them apart from the read-only host reads and the multipart meters, because these polls change engine state. The definitions go in a new source file, and the dispatch table still needs its entries, which I have to check. Tests should pin down the history index rules (0 and 255 for current or newest, 128 rejected) and the status codes returned for bad amounts or an unsupported function.